A heater that answers its requests at once still costs a fixed wait at the end of every history read-out, because the silence that ends it never drops below a floor. Connecting to a fast heater should end as soon as the run of empty reads does, with no extra pause.

Today TSilenceWatch::Length gives a heater not yet heard the full Lasting of one second. Once a latency has been seen, it gives LatencyMultiple times that latency, clamped between ShortestLasting (50 ms) and Lasting. The floor is the problem. A heater whose latency is zero still has to stay silent for 50 ms on top of the EmptyReads run of empty reads, and that wait is paid on every connection. A silent heater already has to produce a thousand empty reads in a row, so a 50 ms guard adds nothing for a heater that has shown it replies at once.

I am dropping the floor and keeping only the ceiling, so the clamp becomes a min against Lasting, and I am removing ShortestLasting. The header comment and the test comment get reworded to match. The case where a reply arrives at once now expects a length of 0 ms, while the 20 ms, 60 ms and 400 ms cases keep their expected lengths. A slow heater is still covered by the multiple, and a heater not yet heard still gets the whole second. A connection benchmark against a heater with fewer blocks than requested would show the gain, because there the read-out ends on silence.